Running clang-format over the screen files rewraps the control tables in `controlTable()`. A control's designated initializers then get split and merged across lines, so the tables no longer read one control to a row in design order. The table layout should survive formatting, so the tables stay easy to check against the form design.

Each screen's `controlTable()` builds a static array of `TableControl` entries. Every entry is a kind plus a brace-initialised set of designated fields: name, text, twips rectangle, font, colours, tab, accessible name, and sometimes a member pointer such as `&Form8::Text5`. The entries are hand-wrapped so each one starts on its own line, in the order the design lists the controls. clang-format does not know that layout. Its brace and column rules would probably rebalance these long initializers, which hides which fields belong to which control and makes reviews against the design noisier.

The simplest fix is to fence each table with `// clang-format off` and `// clang-format on`, plus a one-line comment saying why. The rest of each function and file stays formatted as usual. Tuning the global style for braced lists would instead affect every initializer in the project. The same guard has to go into every form that has such a table, not only Form8. This changes no code, so there is no behaviour to test. The check is that a clang-format run leaves these tables untouched.